The font size box in the text panel can show one number while a different size is drawn. Typing 8 stores 9, typing 500 stores 300, and clearing the box stores 9. In each case the box keeps the typed text, even after Return or after moving focus to another control. The user is left thinking 8 or 500 will be used. Once typing is finished, the box should show the size that will actually be drawn. Picked rows (6, 7, 8 included) should stay as they are, and the list of sizes must not grow.

Today the combo box is made editable with an integer validator limited to 9 through 300. A typed value is stored into batchOptions()->textSize clamped into that range, and an empty entry stores 9. The existing test pins those stored values, but nothing corrects the edit text. So "8", "500" or "" stays visible while 9, 300 or 9 is what gets drawn. Picked rows below 9 are legitimate, because the list comes from QFontDatabase::standardSizes().

I want to rewrite the edit text to the stored size at the moment typing ends. That moment is a Return or Enter key press, or the line edit losing focus. I do not want to do it on every keystroke, because typing "1" on the way to "150" would snap to 9 mid-entry. A focus loss caused by the window being deactivated, or by the combo's own popup opening, is not the user finishing, so ActiveWindowFocusReason and PopupFocusReason must be ignored. I'll install an event filter on the combo's lineEdit() in fillFontSizes() and call a small helper from it. The helper only calls setEditText when the current text differs from the stored number, which leaves picked rows untouched. Setting the edit text, rather than inserting an item, keeps count() equal to the standard sizes. Return on an editable QComboBox could otherwise insert the typed text as a new row, so the test must check that too. The frame needs includes for QLineEdit, QKeyEvent and QFocusEvent.

The test keeps the existing rows and adds the expected displayed text for each. For each row, it first presses Return. It then retypes the text (for typed rows) and sends a Tab focus-out event. After each of the two, it checks that currentText() equals the expected value, that the stored size is unchanged, and that the count still matches the standard sizes.